Two test helpers each have their own copy of the code that reads a list view's rows as three-column text. The copies use different text buffer sizes, and a fix made in one can easily miss the other. Each test should read list contents through one shared helper so that every test behaves the same way.

This header defines the ItemTexts alias, ListItemText and ListItems. ListItemText reads a cell into a 256-char buffer with LVM_GETITEMTEXTA, and ListItems loops over LVM_GETITEMCOUNT gathering columns 0–2. The soak viewer keeps its own ItemText with a 512-char buffer and its own loop in SoakViewer::Rows, which bails out when List() is null. I'm moving these into a shared list_texts.h that both places include. This header then keeps only kSampleServices and FindItem, and it drops the ItemTexts alias because the shared header provides it. The soak viewer's ListTexts becomes an alias of ItemTexts, so its callers probably don't need to change.

Two details need care in the shared ListItems. First, it must handle a null HWND, because Rows currently returns an empty vector in that case and will now just forward List(). Second, it needs a single buffer size, and 512 is the safer pick because 256 could truncate longer texts. FindItem and any other users of ListItemText still need a check that they resolve through the new include. A test should confirm that Rows on a missing list is empty and that long cell texts come back whole.